When I start a slide show while a large picture is still being decoded, the decode keeps serving window messages. The show then starts inside that decode and runs nested in it. The same thing happens with a folder scan, a gallery run or a preview selection. Starting any of these during such a decode should not nest. Each should wait until the decode has finished and then start normally.

Right now SlideShow::start only returns early when the lists are released or a search is already running (searching_). Nothing checks whether a large picture's decode is serving messages at that moment. A click that arrives during that decode runs start directly, so the search, the loading and the pauses all run nested inside the decode's message loop. I'll check whether the decode is serving messages and, if so, queue a call to start() that runs once the decode ends, then return. Queueing follows the decode. A plain refusal would lose the user's click. The queued call is start() without arguments, not start(from), so the from value the user gave is not carried over. I need to confirm that this is acceptable. The guard goes after the lists check but before the searching_ check. That way a closing window still returns at once. Whether the queued start() is still valid after the decode ends probably depends on the lists check inside start itself. It may also need an alive() guard like the gallery run has.

The same guard goes into DirectoryScan::run, GalleryRun::JfMenuItem40Click and SelectionPreview::imageSelect. The constructor's state type narrows from MainState to ShowState, which matches the header. A test should fake a decode that is serving messages, call start, check that no search has begun, then end the decode and check that the show starts exactly once.